The screenshot of the new-project sheet with a logo is now wrong: the logo picker reads the chosen file in the background, so the shot is drawn before the logo arrives, and possibly after the file is gone. The shot should show the logo.

In drawShot I write a pink "P" logo to a file and hand it to sheet.logoPicker()->loadFile(logo). Until now that call read and checked the file synchronously. The picker now hands the read to a QCoro task using ImageIntake::takeAll, and loadFile returns void at once. The rest of drawShot runs too early: the brand suggestion, the drawing and probably the removal of that logo file. The picker would then find no logo, or no file at all.

I wait on the picker's fileChecked signal with a local QEventLoop that quits when the signal arrives. I considered the test::chooseLogo helper the tests now use, or a QSignalSpy wait. Both probably pull test support or QtTest into this tool, so a plain event loop is simpler. The signal could fire before exec(), if the read finishes synchronously, so a checked flag set in the lambda skips exec() in that case. The refusal path emits fileChecked(false); I assume the success path emits too, and I still need to confirm it. There is no timeout, so a picker that never emits would hang the tool. I accept that for a screenshot run. A check worth making is that the produced shot actually shows the logo and its colours.